The registry file tests check some behaviour that other tests already cover: a missing system.reg is covered by velmorctl's EnvFailuresGoToStderrWithExitOne, and a file rewritten between reads by the rows of EplanEnvironmentTest.RegistryVariants. Each behaviour should be checked in one place only, so a regression fails one test, not several. The test here should keep only the cases found nowhere else, and its name should say what it still checks.

Today MissingFileIsEmptyAndChangesAreSeen covers several things. First it checks that RegistryKeyExists, RegistrySubKeys and RegistryString return nothing for a missing file. Then it writes a key and reads it back with different case. Then it rewrites the file and expects the new subkey "5.40" to appear and the old value "x" to be gone. After that comes the part that only this test has: a folder where system.reg should be is not a registry, and a rewrite that keeps the size and puts the modification time back is still noticed. I want to drop the missing-file and plain-rewrite checks, which the other tests already hold. I keep the folder case and the hidden rewrite. I rename the test to AFolderIsNoRegistryAndChangesAreSeen and add a short comment that names where the dropped cases live, so nobody puts them back thinking they are lost.

Before I trim anything I need to confirm that those other tests really cover a missing file and a changed file, not just something close to it. I also need to check the rest of this test body. The hidden-rewrite part must not depend on the file content, cache state or modification time left by the writes I remove. If it does, it has to write its own starting file first. That way it still shows that a rewrite which looks the same from outside is seen.